The demo test class declares its private slots inside the class but defines every body further down as an out-of-class member. That means each test is named twice, and a test's purpose comment sits far from its declaration. The other test suites are moving to one shape: the slot bodies written inline in the class, each with its comment above it. This file should match. The tests must check exactly what they check today, with the same data rows, expected bytes and messages. A reader should see each test in one place, and adding a test should mean writing it only once.

Today TestDemos has a private slots section that only lists names: displayBytes_data, displayBytes, throttleDropsIntermediateValues, barSymbolsAndPaint, demoEnds_data, demoEnds and eachDemoOnTheDisplay. The class then closes, and each body follows as a TestDemos:: definition. The comments that explain a test are split between the two places. The purpose of eachDemoOnTheDisplay ("end to end over a pty") is a trailing comment on the declaration, while the bar/steam/marquee comment sits above the out-of-class displayBytes_data. Nothing is broken. The problem is duplication and scattered context, and it runs against the shape the other suites are being given, where the slots are written inline in the class.

The plan is to move every body into the class under private slots, in the same order as now. After that, only QTEST_MAIN and the moc include follow the class's closing brace. The pty comment becomes a short comment line above eachDemoOnTheDisplay. The bar/steam/marquee comment stays above displayBytes_data. I could leave the declarations and only move the comments. But that keeps the double naming, and it keeps this file out of line with its neighbours, so inlining is the better fit.

What has to stay intact: moc picks up slots from the class body whether or not they are defined inline, so QTest still finds the same functions under the same names. The data functions must keep their column names and types: QByteArray actual/expected, and int demo, int rows, QString how, QString message, int quits. The row tags and values must not change either. That includes the "Für diese Animation ist ein mindestens zweizeiliges Display erforderlich!" message and the "lost" placeholder, which is swapped for portLostMessage(w.port). The helpers the bodies use are home, bytes, kClear, shown, clickOption, runDemo, portLostMessage, DemoWindow, SimWindow and StepClock. All of them are defined above the class, so inline bodies can still reach them. The lambdas keep their captures inside the slots exactly as before. The extra indentation makes a few lines too long for the formatter, so some get rewrapped. These are the QTRY_COMPARE on the two bargraph lines, the endsWith check in demoEnds, the startsWith/at(0) guard in the animation callback, and the comment about the third steam picture. Rewrapping changes layout only, never an expression.

I need to be careful with the nested braces in demoEnds and eachDemoOnTheDisplay, because those bodies contain lambdas passed to runDemo. A misplaced closing brace could still compile but end the class early, or swallow code into a lambda. The class must close with "};" after the last slot. The old bare "};" that ended the declaration block goes away.

The move does not touch the slot names, so the test list stays the same. In barSymbolsAndPaint, the expected byte stream is built from rowBytes 0xF0 through 0xFF with codes 123 + i. In throttleDropsIntermediateValues, the timing check is clock.t equal to 2 * clsBargraph::kPaintSpacingMs. Both stay untouched.

There are no new tests to write, because behaviour does not change. The check is that the suite reports the same slots and the same data-row tags as before, and that every row passes. That includes the pty-driven eachDemoOnTheDisplay, whose bargraph, animation and marquee pictures are compared through shown. If any row tag or expected value drifted during the move, the row list or a comparison would show it. So I will compare the test listing before and after, as well as the pass results.